The server passes a request line on to the HTTP library with no check of its own. The library refuses some lines while keeping the connection open, and reads a line with two spaces as a different target. Either way, the head and body that follow get read as a request of their own. Examples are an unknown or lower-case method, a missing or foreign version, a control byte in the target, a bare LF, or an over-long line. I want such lines answered 400 and the connection closed, while ordinary HTTP/1.0 and HTTP/1.1 requests are still served.

In `RequestFraming::readHead` the loop walks the buffer line by line. For header lines it already checks against what the library would misread, using `wellFormedHeader` and `kMaxHeaderLine`. The first line, where `requestLine` is true, gets no such check. So whatever the library does with a bad request line decides what happens to the rest of the connection. That includes going on to treat the following bytes as a new request.

I'll add a check on the request line before `lineStart` advances, and on a miss return `fail(State::bad)`. That probably gives a 400 and a close, the same path header refusals take, but I should confirm it. The line must end in '\r' and stay within `kMaxHeaderLine`, counting the '\n' as well. It needs a first and a last space that differ. The method must be from a fixed, case-sensitive list of the methods the library knows. The version must be exactly HTTP/1.1 or HTTP/1.0. The target, meaning the text between the first and last space, must be non-empty and contain no byte at or below 0x20 and no 0x7f. Excluding spaces from the target is what catches "GET  / HTTP/1.1", because the target then begins with a space. I prefer listing what is allowed over listing known-bad forms, since the library's refusals aren't something I can enumerate. UTF-8 arriving percent-escaped in the query stays valid, because it is plain ASCII.

The test sends each bad line followed by a second, valid request. It expects a leading 400, a closed socket, and no 200 anywhere in the reply. It also covers two lines that must still be served: an escaped UTF-8 query, and HTTP/1.0.